The quantizer has no test for where it stops splitting boxes and starts using the neural network. I want palettes of up to 127 entries to use box splitting and 128 or more to use the network, with a test that pins that boundary.

The small-palette test already checks that a 16-entry request reports Method() 1, meaning box splitting. Nothing checks the upper end, so the crossover could drift without any test failing. I still need to look at the TImQuantizer constructor to confirm that its comparison makes 127 the last box-split size and 128 the first network size. If it does not, the condition has to change so that exactly 128 goes to the network.

The test should build two quantizers on a busy image, one asking for 127 colours and one for 128. They can share a single 128-entry palette buffer. The image has to carry enough distinct colours that the exact-colour path never triggers, because that path would hide which method was chosen. That is why I assert HasExactColors() is false on the 127 case before checking the methods. I expect Method() 1 at 127 and 0 at 128.